When a collection closes, the body indexer is stopped, yet a resume queued just before the stop (from a picture read or a commit) can still start a worker on a file that is no longer open. A late finished signal from the stopped run can also be taken as the new run's end. Stopping should really stop, and stale finished signals should be told apart.

Today BodyIndexer::stop() joins the worker and clears m_stop and m_running. It leaves m_job alone, so the path stays set. A resume() that was queued earlier and arrives after the stop still finds a job to run and starts a worker on the closed collection's file. The fix is to clear m_job.path in stop(). resume() then probably has nothing to start, so I don't need a separate "closed" flag. I should check that resume() really bails on an empty path.

There is a second race. finished is emitted from the worker thread, so a stopped run's signal can be delivered after the next start. It then clears the busy state wrongly. I'm adding the run number to finished, and Collection will ignore the signal when the number isn't the current runNumber(). Because the bool moves to the second argument, the test reads the completion flag at index 1. The test should stop the indexer, call resume(), and verify that isRunning() stays false.